Several start-up problems need fixing. A second copy that is refused because one is already running still rewrites the log-on entry, possibly pointing it at a different build. A pipe at the autostart path hangs the start forever. Relative XDG folders are not uniformly ignored, so files may land in whatever folder the program was started from. With no usable display, Qt aborts with a core dump instead of a plain message. Log lines vanish entirely when the log folder cannot be made. Every start buries real warnings under auto-connection noise. Each of these should be fixed and covered by tests.

Today the single-instance test expects a refused second start to rewrite the log-on entry. I want the opposite: only the instance that actually runs should own that entry. If a second build or another prefix is refused, it should tell the user so and exit 0. It should leave the entry as it was, byte for byte, with the Exec line still naming the running program plus -autorun. To show that, the test copies the binary and libMyHidApi.so into a temporary folder and launches the copy while the first instance runs. The existing start() cannot launch another path, so I split it into prepare(), which sets up the environment and auto-close, and launch(), which starts a given program. That split also lets a test set a working directory or change QT_QPA_PLATFORM before launching.

The autostart writer opens whatever sits at its path. If that is a FIFO, the open blocks waiting for a writer and the start never finishes. The header for writeAutostartEntry now says anything that is not a regular file is left alone, with one log line. So the data-driven test covers a pipe, a symlink to a pipe, and a folder. It checks that the window still appears and that the output contains exactly one " left alone: " line naming the path and the kind. It also checks that lstat gives the same inode and mode afterwards. Because a test may now leave a folder or pipe at that path, cleanup has to remove both files and folders there. The old in-test QFile::remove is no longer enough.

Relative XDG base folders are invalid by the spec. The log folder already fell back to the default for a relative XDG_STATE_HOME. The runtime and cache lookups did not: one read XDG_RUNTIME_DIR raw and relied on an absolute check in isSoundSessionFolder, and the other went through QStandardPaths. Those now go through the shared XDG helpers. The test sets every base variable to "relative" and starts in an empty temporary directory. It then asserts that the directory stays empty and that the autostart entry and today's log exist under the home defaults. TMPDIR points at a temporary folder so stray files from elsewhere do not confuse the check.

Without a window system, Qt's own failure is an abort plus advice to reinstall. The start should instead fail with exit code 1 and a normal exit. It should write exactly one stderr line starting "tonewright: cannot start: " that names what is missing. Cases: DISPLAY unset with xcb requested or by default; a bad DISPLAY such as ":99x"; xcb chosen on the command line over an offscreen environment; and wayland without its plugin. The wayland case is skipped when the plugin directory contains a wayland plugin. Stdout must stay empty. XDG_SESSION_TYPE is removed so the platform choice depends only on the row.

The log handler used to return before echoing whenever the day's file could not be opened. A blocked log folder therefore meant total silence. The handler now echoes first and writes the file afterwards, and its unit test changes to expect the echo. At program level I check that "[Debug]" plus the window-built marker appears on stdout both normally and with XDG_STATE_HOME pointing at a plain file. The form also stops calling connectSlotsByName, since every slot is connected explicitly. The test asserts that the warning text appears on neither stream.

For waiting, showsRunningBox had its own polling loop on stderr. I generalise it into readUntil, which picks a channel and polls until the text appears or kStartTimeoutMs passes. outputOfAStart waits for the "========size=======" line the program logs once its window is built.